The plot pages draw their charts at a fixed box size. When the window is maximised the plots do not grow, and on high-DPI screens the drawing looks coarse. The MTF and PSF plots should fill the room their page gives and be repainted sharply at the shown size. The picture that commands, reports and tests read must keep its base size, and the mouse read-out must stay correct while the plot is scaled.

Today the MTF plot sits in the page layout at its fixed box size, with a stretch below it, and the page paints straight onto the canvas's QImage through a QPainter. I am letting the canvas grow, or shrink to three fifths of its base size. It also records each painting and replays it at the shown size, so the drawing stays sharp and is not just pixel-scaled. The picture keeps its base size. That is better than enlarging the image, because scaled text and lines would blur. For the same reason the MTF and PSF pages hand a painting callback to the canvas instead of painting into its picture directly.

The mouse-move test in MtfPage now has to cope with a shown size that differs from the picture. The drawing is top-left aligned inside the box and keeps its aspect. The test therefore takes shownRect(), works out the scale from shown width over picture width, and moves the mouse to the mapped local point. It maps that point back into picture pixels for readoutAt. Resizing the page to 1400 by 1000 lets the test exercise a scale other than one, so the mapping is really checked. The test should pin that the label equals the read-out at the back-mapped point.